On the headphone output channel strip, the kind label is too narrow in the narrow skin to show a word like "Headphone" at the usual label font, so the text gets clipped. The whole kind text should stay readable whatever word the container passes in.

Today CChannelStripHeadPhoneOut::DoDataExchange only exchanges the kind text into m_kindLabel and the mute radio. The label keeps the standard LabelFont at its full pixel size, whatever the text. "Phones" fits, but "Headphone" is wider than the label, so part of it is cut off. Widening the label would upset the skin's layout. Eliding with an ellipsis would hide the very word the user needs to see. So I'd rather shrink the font for this one label. When data goes out to the controls, I start from LabelFont and step its pixel size down one at a time until the text's horizontal advance fits the label's width. Then I set that font on the label. A floor at kMinKindPixelSize keeps extremely long text from shrinking into something unreadable. In that case the text may still clip, but that is acceptable.

The test should set "Headphone" through SetKindText and UpdateData(false). It should check that control 1008 shows the full text, and that QFontMetrics of the label's current font gives an advance no larger than the label's width.